The main window never shows whether the plan has unsaved changes. Its title is simply the current page's caption, so a user can't tell an edited plan from one that matches what is on disk. The title should carry the usual modified marker whenever the plan differs from what was loaded or last saved, and it should stay correct as pages change or rename themselves. Also, a data page that names its own first control should open with the focus there.

Right now MainWindow copies each page's title straight into the window title. It does this in Show and in the windowTitleChanged handler that AddPage connects. Nothing records or shows whether the plan is modified. The session now keeps a saved snapshot and offers IsModified. The file flows call saved.Remember after a write, and the result page calls it after the forecast fills in a replaced plan, then tells the navigator PlanStateChanged. So the window needs a PlanStateChanged that calls setWindowModified from session_.IsModified(). For Qt to show the marker, the title must hold the "[*]" placeholder.

I want one helper, ShowCaptionOf, that appends "[*]" to the page's title. Both Show and the title-changed lambda go through it. The lambda then no longer needs its QString argument. It can reread page->windowTitle(), which means the placeholder can't slip out when a page retitles itself. Show also calls PlanStateChanged, so switching pages refreshes the flag. ShowFirstPage needs care. The start plan only counts as "as loaded" after the graph page has forecast it. Remembering it before Show would flag the window as modified at startup. So the Remember call and then PlanStateChanged come after Show(graph).

Separately, FocusFirstEntry should try page->FirstFocus() first and give it focus with OtherFocusReason. Otherwise it falls back to the existing focus-chain walk. Tests should pin down several things. The window should not be modified right after ShowFirstPage. It should become modified after an edit and go clean again after a save. A page retitle should keep the marker. And a page that provides FirstFocus should receive focus on that widget.